In the dialog that asks who takes the test, pressing Enter too early starts the test for the wrong pupil. When the dialog opens, or after a class is picked, the first pupil on the list is already selected. Enter in the class box, or in the empty pupil field, then starts the test for whoever happens to be first. Nobody chose that pupil. Enter in the class box should move on to the pupil field, the way Tab does. The test should start only once letters, an arrow or a click have chosen somebody.

Right now FillPupils clears the list and adds the class's pupils whose names contain the typed text. Whenever the list is not empty it calls setCurrentRow(0), even when nothing is typed. So the dialog opens with the first pupil already current, and so does every change of class, since refill probably calls FillPupils as well. Enter in the class box presumably reaches the dialog's default button, «Начать», and starts the test for that first pupil. The same happens with Enter in an empty narrowing field.

I don't want to block Enter in the start path. The real cause is the selection made on the pupil's behalf, so I'll only select row 0 when the typed text, `wanted`, is non-empty. Typed letters still choose the first match, as the narrowing design intends. An arrow or a click still chooses too, through the ListKeys filter or the list itself. With nobody current, Enter should already do nothing. That needs checking against whatever the start path tests, but the existing "nobody matches" case suggests an empty choice is refused.

For the class box I'll add a small event filter, EnterGoesOn. On an unmodified Return or Enter it moves focus to the filter field with TabFocusReason and eats the key. I ignore KeypadModifier so the keypad Enter counts as plain. Shift+Enter and similar combinations pass through unchanged. The filter is parented to classBox, following how ListKeys is parented to filter.

The header comment about Enter needs updating to match. The tests must check four things: Enter in the class box followed by typed letters selects the right pupil, Enter twice after changing class starts nothing, Tab then Enter starts nothing, and an arrow after Tab chooses the first pupil of the other class. The existing "another class first" test needs that extra arrow press.